The demo fake server does not answer the document editor. Opening a demo document, directly or through a key, saving a body as a new revision, listing and reading revisions, and fetching a document's web links all go to the default handler. The editor cannot be exercised end to end against the demo server. The demo server should answer these requests over its demo documents.

Today the demo server's main builds the directory, logon, document keys, folder keys and messages fakes. It seeds each one with demo data and teaches each its handlers on the FakeServer, with a logging observer. Nothing serves document content or revisions, so editor requests fall through to the default handler. I plan to add a document-contents fake, seed it with demo documents and teach it to the server the same way the messages fake is taught. I also extend the header comment so the file keeps saying what the demo server covers.

The contents fake needs the current document record and whether a user holds a key to a document, because a document can be opened through a key. It should not keep copies of these. I give it two lookups through lambdas that capture the existing directory and document keys objects by reference. Those need two small accessors. One is a directory lookup of a document by id, returning an optional. The other is a document-keys lookup by user and document, returning an optional key. Both take the existing mutex, since server handlers may call them from other threads. The captured objects live in the same scope as the server and are built before it, so the references stay valid while it runs. Tests should check that both accessors return nothing for unknown ids. They should also check that opening through a key fails when the user holds none.